Native listeners of page events always run on a worker task. A listener that needs to touch the toolkit, for example to redraw an overlay when the page emits a tint change, therefore has no good way to do it. The wanted outcome: when registering, a listener can ask to run on the main thread. It then hears each event in the order the page emitted it, in order with other main-thread work. A separate requirement is that a page's emit is not answered before native events already queued for the pages have gone out, so the page never sees its answer ahead of something that came first.

Today `listen` takes an event name and an `EventHandler`. `listeners_` stores each one as a pair of name and handler, and every handler runs as a task on the runtime. Deliveries of one event are drained in order through `pending_deliveries_`. That suits blocking work but not a handler that has to call into the toolkit, which only works on the main thread. There is a second problem with ordering. A page's emit goes to the other pages and the listeners, and then the page gets its reply. Native events may still be waiting for the main loop, so the reply can probably reach the page before an earlier `emit` from native code.

I'll add a `ListenOn` choice to `listen`, defaulting to `Worker` so existing callers keep their behaviour. I'll turn the stored pair into a small `Listener` struct that also records where the handler runs. Main-thread listeners go through the main thread's single queue, not straight to the loop. That keeps them in emit order and in order with other posted work. A main-thread handler must not block, so I'll note that at the declaration. For the reply, `deliver` gives way to `answer_after_deliveries(reply, delivered)`. If the deliveries went out directly, it answers now. If they were queued, it answers right after them. I still need to check how `run_deliveries` and the queue of native events tie into that.

The tests will mark the main thread, register a main-thread listener, and send five emits. They will spin `g_main_context_iteration` until all five arrive, within a ten-second limit, and assert the payloads are 0 through 4 in order with each one heard on the main thread. A second test will call `app.emit` before the loop turns and then send a page emit. It will check the reply is not answered yet, then spin the loop and expect an ok reply whose JSON is "null".